The bill windows (入库单 and the other three) show the header date in a spin-style date editor. It cannot be typed freely, and it can never hold a wrong or empty date. The criteria panels already take typed dates and refuse bad ones, so the two behave differently. I want the bill date to be a plain typed field, with Up and Down stepping it by a day. When the typed text is not a valid date, or is empty, 保存 should refuse with a message, save nothing, keep the bill in 新建, and put the focus back in the date.

Today buildHeader walks m_kind.Header, a list of TBillHeaderItem. For a Date item it creates a QDateEdit with a calendar popup, and its dateChanged handler writes through store() unless m_showing is set. ActionSave commits the grid editor and calls m_bill->Save() directly. A QDateEdit always holds some valid date, so a user cannot type "2026-2-3" naturally, and the save never gets to check the date. There is also a lot of binding code here (TBound, lookupOf, store, m_showing) that repeats what TBillCriteriaFra already does for the criteria records. That frame has typed dates, lookup combos, text fields, Enter-to-next, and a Store() that refuses a non-date with its message and focuses the control.

Rather than teach QDateEdit to accept bad input, or write a second date-checking path in the bill window, I will lift TBillCriteriaFra into a general record frame, TRecordFra in base/RecordFra.h. Its item type, TRecordItem, replaces TCriteriaItem, TBillHeaderItem and the stock report's TStockCriteriaItem. The bill header then becomes one TRecordFra over the master dataset, held in m_form, and Control("BizDate") comes from it. ActionSave commits the grid editor, then calls m_bill->Save() only if m_form->Store() succeeds. The differences between the old item types need a look. The header's Pick is a function taking the bill, while the criteria's Pick is a bool. The header also has a ReadOnly kind. The stock report and the criteria callers must switch to the new type and header.

For edge cases, a valid text should reach the field while being typed, so Up and Down can step from it and reformat it as yyyy-MM-dd. An invalid or empty text must not overwrite the field, which keeps its last good date. Store() has to tell the two apart. A non-date gives "\"…\" 不是有效的日期.", and an empty bill date gives "请填写日期.". Whether an empty criteria date is allowed still needs checking so the criteria panels keep their behaviour. The refusal must also work when the focus is elsewhere, for example in the grid, because Store() moves it back.

The test opens a new 入库单 and checks the box starts with the field's date. It types 2026-2-3, presses Up and expects 2026-02-04 in both the field and the box. It fills a warehouse, handler and one detail row, then tries "2026-13-45" and an empty text with the grid focused. Each time it expects the matching message, the title still "入库单 - 新建", no new putin row, the focus in the box, and the date unchanged. Finally it types 2026-02-05, saves, and reads that date back from the stored row.